Several dialogs and windows each build their own form font: Tahoma if the system has it, otherwise Arial, at 10 pixels. The copies disagree on how they test for Tahoma. The font should be defined once so that every form gets the same result and a later change needs only one edit.

In TVX_Prefs::FormCreate I construct a QFont from Tahoma when QFontDatabase::hasFamily finds it, otherwise Arial, set a 10-pixel size and apply it with setFont. TVx_SVD, TVX_CMappingDialog and TVX_MWiz carry the same three lines. TVX_Settings and TVX_Graphs do the check differently, with QFontDatabase::families().contains. These are two ways of asking the same question, but keeping both invites drift. I'll move the choice into a shared helper in platform/FormFont.h. One part returns the font, for forms that reuse it on labels or tab sets, as TVX_CMappingDialog, TVX_MWiz and TVX_Graphs do. Another part applies it to a widget, for forms that only call setFont on themselves, like this preferences dialog.

Here the font is only set on the dialog, so I'll call the applying helper and drop the QFontDatabase include. The helper must keep the Tahoma/Arial fallback and the 10-pixel size so nothing changes on screen. A test should pin down that family and pixel size on systems with and without Tahoma.